Loading a document gives the caller no control over how much memory it uses. A file with a huge tile table, or one that declares an enormous canvas, gets fully decoded into tiles and cells across the worker threads before anyone can object. Callers need to be able to cap the memory a load may spend on layer tiles, and to reject a canvas they cannot handle. Such a load should stop early, with a distinct result, and leave nothing half-built in the affected layer.

Today LoadImageRecord takes a LoadOptions that holds only a reserved byte and dropDefaultTiles. DecodeBody reads the "Fill", "Bitmap" and "Tile" arrays and then builds one Tile per table element. The only result codes are 0 and 1 (an inconsistent body). Nothing bounds what the tile table makes. Bitmap pixels are already bounded through the container reader and the file size, but tile objects and their cell arrays are not, and a small table can still expand a lot.

I want one budget shared by every layer of a load. The layers decode in parallel on the work pool, so the counters have to be atomic: a used total and a sticky exceeded flag. I'll pass it as a pointer in LoadOptions, where null means no limit, so existing callers that pass LoadOptions() behave as before. The charge happens up front. An upper bound computed from the table alone lets the layer refuse before any tile is made, which keeps the "layer unchanged" promise. That is better than counting as tiles are allocated and then unwinding. The bound has to mirror the decoder. Uniform fill tiles share one cell array per palette colour. Default-only tiles cost nothing when dropDefault is set.

Result 2 is documented in the header. The streaming loader needs to copy the budget into each layer job, skip jobs once Exceeded() is set, stop reading in onProgress, and report kLoadTooLarge. Tests should check several things: a small budget yields 2 and an untouched layer, a budget just large enough still loads, and a null budget matches the old behaviour. Concurrent layers should trip the limit only once it has actually been passed.